Instrumenting classes at start-up spends too long allocating. The agent's class-load hook runs for thousands of classes, often on several threads at once. For every method, the pass that decides which line slots need a check builds fresh working tables sized by that method's code, and allocating them costs more than the walk itself. I want this per-method analysis to stop re-allocating its working storage for each method, with its results unchanged, so that start-up instrumentation gets cheaper.

Today `slotsThatCheck` creates three vectors for every method it looks at. `state` and `barrier` are each sized to the instruction count, and `targets` is cleared and refilled for each instruction. All three are dropped when the function returns. The next method, often on the same thread, then allocates them again. The rest of the hot path is getting the same treatment through the per-thread scratch helper: the rewriter's tables, the hook's code and description buffers, `startIsTarget`'s target list, and the per-class method work. This function should use that helper too.

I'll put the three vectors in a small local struct and fetch it with `threadScratch<Walk>()`. Then I bind references with the old names so the loop bodies barely change. Reuse only works if every vector is fully refilled before it is read. `state.assign(count, kUnreached)` and `barrier.assign(count, 0)` overwrite everything from the last method. `targets` is already cleared before each `branchTargets` call. I'll also store `barrier` as `uint8_t` instead of `std::vector<bool>`, writing 1 instead of true. The rewriter's `hasFrame` does the same. Since it is only ever tested as a flag, behaviour stays the same.

Per-thread storage rather than a static one avoids sharing between concurrent hook threads. I need to check that nothing called from inside the walk reaches `slotsThatCheck` again on the same thread, because a nested call would overwrite the shared `Walk`. A test should instrument a large method and then a smaller one on the same thread. It should check that the check slots match a fresh run, and that no barrier or state from the first method leaks into the second. An empty method should still work, since `state[0]` is written only when `count > 0`.